Two related bugs in the recording list need fixing. First, renaming a recording that has no companion files, or whose name has more than one dot (such as "Solo.2026.rec"), should keep its playback history under the new name, and the rename keyboard should offer everything before the last dot as the name. Second, creating a folder with Green in a nearly full folder should work while there is room for exactly one more line. Once the folder is full, it should refuse with a clear message instead of opening the keyboard. Both cases need tests so they stay fixed.

The rename tests only cover recordings that have their companion files, like "Show 03.rec". That path moves the companions and the history entry together. A bare recording, or one whose stem has a dot in it, goes through other branches. These are the cases I suspect: the history entry is left under the old name, or the name and suffix are split at the first dot, so "Solo.2026.rec" would be offered as "Solo" with ".2026.rec". I still need to check the split and the history update in the rename code. Whatever I find, the behaviour has to be pinned from the user's side.

I will extend the existing companion test rather than start a new one. The list is already open, and the Exit after the last rename returns to it. Setup creates "Solo.2026.rec" with no companions and plays it to block 3. The test then selects it and presses White, and expects renameString "Solo.2026" and suffixRename ".rec". After renaming it to "Duet", the test checks four things. "Duet.rec" exists on disk. History("Duet.rec") has positionBlock 3. History("Solo.2026.rec") is gone. The written history file contains the tab-separated "\tDuet.rec\r\n" line. Checking only the in-memory entry would miss a rename that never reaches the file, so the file check matters.

The folder limit is a boundary case, so I want both sides of it in one test. In "Full" I create 997 one-byte recordings, which with the parent line gives maxShown of 998. Green with "FOLDER 01" has to succeed and bring maxShown to 999. The next Green must not open the keyboard (keyboardWindowShowing stays 0). It must raise messageCount by exactly one, titled "Folder Create Failed." with first line "MAX_FILES exceeded." An off-by-one in the guard would either refuse at 998 or allow a line past 999, and this pair of steps catches both. I assert maxShown before pressing Green so a miscounted setup fails clearly rather than looking like a limit bug. The existing FOLDER 01 at the top level is not a clash, because this one is created inside "Full".

I use HoldKey for the new presses, as the surrounding code does after Exit. That keeps a stray release from being taken as a second action. Keyboard(ReturnFromNewFolderKeyboard, ...) drives the name entry the same way the earlier part of the test does.

In the production code, the stem/suffix split probably needs to look for the last dot rather than the first. The companion-less branch of the rename needs to carry the history entry and save the history file. The new-folder path needs to check the line count against the limit before the keyboard opens. The messages used are already the ones the tests name.